Each form fills its widgets from state in its own way. There is a local ShowText, direct setCurrentIndex calls, and private helpers for combos and lines. So signal blocking, tooltips and caret handling differ from form to form. The partial-fill form's ShowState should fill its widgets the same way the other forms now do.

Today frmPartFill::ShowState sets the radio button from optGridFlashRam. It writes the fill data, start and end address boxes through ShowText, and calls cboFillData->setCurrentIndex directly. That raw combo call probably fires currentIndexChanged while the state is being shown, which could feed back into the click handlers. Other forms are moving onto overloaded platform::show functions for line edits, combos and check boxes, and their private showList, showComboBox and showLine helpers are being dropped. So this form should follow suit rather than keep its own style.

I switch the three text boxes and the combo to platform::show and leave the radio-button line as it is. The combo overload here takes only an index. I still need to confirm that this overload exists, and whether it blocks signals the way the removed showComboBox did. A test should check that ShowState puts each state value into its widget. If that overload blocks signals, the test should also check that showing the combo index does not call the click handlers.